A solve should leave the run input exactly as the caller gave it, but today it does not. While a solve runs, it overwrites the input's phase mode with each pass's own, replaces the standard values and reaction terms with those of the current pass, and can snap the run pressure to a test pressure during the vapour–liquid phase decision. Anything reading the input mid-solve, or a later solve, can see values the caller never set. The input should stay as given at every gas and liquid evaluation, including in vapour–liquid runs.

Right now each pass in NEWTON sets the run input's IVLE to its own phase mode through a ScopedSetting, and passStandardValues writes G0 and DRG0 straight into the RunInput. lowestMinimum puts scoped guards around p.G0 and p.DRG0 so it can recompute the liquid pass's values in place. The phase decision after the gas test sets p.P to PLV_TST or PVL_TST when the run pressure is within a relative 1e-9 of either. So the input is working storage in practice. The IVLE guard restores the run's value when a pass ends, but G0 and DRG0 keep the last pass's values, and the pressure keeps the snapped value.

My fix is to keep per-pass values in the state, beside the input. That covers the pass's phase mode, its G0 and its DRG0. solveOnce seeds them from the input's IVLE, G0 and DRG0 so that any reader before the first pass sees the run's own values. passStandardValues becomes a function of a const state that writes into a target I pass in. NEWTON passes the state's own pass values, and the ScopedSetting moves onto that IVLE. The readers switch to the pass values: idealFluidOnly, potentialStartFits, both potentialStart and potentialMinimum call sites, traceEquilibrium's count of unknowns, gibbsMayHaveSeveralMinima and CombinedReactions::reset. To make that possible, several of these take the state instead of the bare RunInput. I could have kept the guards and restored the input after each pass, but that only hides the writes at the end. Evaluations in the middle of a solve would still see a changed input.

lowestMinimum no longer overwrites anything. LiquidGibbs computes the liquid pass's values once, into its own member, and uses those reaction terms for G. Before this, the guarded overwrite also reached the Newton iterations that run from each start inside lowestMinimum, since they read p.DRG0. Now they read the state's pass values, which for a liquid run probably already hold the liquid pass's values. I still need to confirm that those iterations see the same reaction terms as before.

The sub-solve handover needs care. takeAllButInput keeps the run's input, and it should keep the run's pass values the same way, so the pass that launched the sub-solve carries on with its own phase and reaction terms. I also need to check that subSolveState copies the pass values into the sub-state, so the sub-solve starts from the right ones.

For the phase decision I use a local copy of the pressure, snapped within 1e-9 just as before, for the comparisons against PLV_TST and PVL_TST and for the vapour fraction eta. Later code that reads p.P now sees the run's pressure rather than the test pressure. The difference is at most a relative 1e-9, and the snap only matters for deciding the branch and for eta, where the local value is used. An edge case is a run where the two test pressures coincide. There eta stays the test's value, as before.

The input-watch test should compare the watched fields at every evaluation, gas and liquid, against the input as given at construction, not against the first evaluation. Otherwise a change made before the first evaluation goes unnoticed. The test should also watch IVLE and P. It needs a vapour–liquid case, ideal on both sides with the liquid's standard values from Raoult's law, because that is the run that moves between phase modes, reaches the pressure snap and does the liquid-of-vapour-data correction. After the solve, the input should still compare equal to what was given, and no evaluation should have seen it changed.